The skeletal draw's animation table does not hold exactly the joint matrices that the model builder uses for its bind pose and exported inverse bind matrices. The draw multiplies out each joint chain on its own, in a different order and from un-normalised quaternions. The results can differ in the last bits, so a mesh at rest may not sit exactly where the inverse bind matrices expect. Every stored frame for every joint should be bit-for-bit equal to the builder's own transform for that joint and frame.

Today `SkeletalModelDraw::buildAnimation` fills each frame by calling a private helper, `jointTransform`. For a root joint the helper builds the local matrix with `glm::mat4_cast` of the recorded rotation and places the recorded position in the last column. For a child whose parent comes earlier, it multiplies the parent's matrix already computed for this frame by that local matrix. Only when a parent index is not below the joint does it fall back to `builder.getJointFrame`. So there are two routes to the same quantity. The builder's route is the one behind the bind pose and the exported inverse bind matrices. The helper's route multiplies in its own order from its own local matrices, and floating point gives no guarantee the two agree exactly. Its comment notes that the rotation is deliberately not normalised, which probably differs from the builder's handling as well.

The incremental product is a performance shortcut that tempts me to keep it and just match the builder's arithmetic. But copying that arithmetic only creates a second copy that can drift. Asking the builder for every matrix through `getJointFrame` keeps one place that multiplies out the chain. The cost may be higher if the builder walks to the root each time, but this runs once per model load. It also removes the need for the parent-order fallback, because the builder handles joints of any order. With the helper gone, its declaration in the header and the quaternion include go too. The comment above `buildAnimation` should say where the matrices now come from.

A test should build a chain of several joints over several frames, each with a non-trivial rotation about a varying axis and an offset position. It should then assert with exact equality, not a tolerance, that every stored frame matches `builder->getJointFrame` and that the frame count is joints times frames.